The song view applies its font zoom by reading the stored RTF words and then making a second pass over the whole document to enlarge every size. For long songs that pass is wasted work. The zoom should apply while the words are read, and the resulting sizes must be exactly the same, empty lines included. Plain text should still be zoomed as it is today.

Right now loadPane calls setTextRTF(rtf), and when fontZoom > 0 it then runs zoomDocument over the document. That walks every fragment a second time just to add points. The Reader already sets each size in charFormat, as chr.halfPoints / 2.0. So I can pass a pointsAdded value through readRtf(const QString&) and read() into the Reader, and add it there. Every char format gets it, and that includes the formats used for paragraph marks. Only the QString overload takes the new parameter, defaulting to 0, because only stored words are zoomed. The byte overload passes 0. Plain text goes through setPlainText, so it gets no sizes: when readRtf returns false, loadPane still has to call zoomDocument. RichTextBox::setTextRTF needs the same parameter. Its templated loadRtf cannot carry the extra argument for just one overload, so I'll turn it into a function that takes a std::function callback to do the read.

The test should read RTF twice. One copy is zoomed while reading; the other is read normally and then passed through zoomDocument. The RTF should have nested groups, colour, bold, several \fs values and an empty \par line. The test then compares the plain text and the sizes of every block and fragment position. It should also pin one absolute value, \fs24 plus 4 giving 16, so the two paths cannot agree on a wrong result. One thing still needs a look: whether zoomDocument treats block char formats differently from fragments.